The shipped scene templates are laid out for a full-HD screen, and that breaks on anything smaller. When a template loads on a smaller screen, its elements shrink but the fonts keep their size, so titles, couplets and the winner marquee get their text squeezed out. The winner marquee also runs along the bottom edge, where the main window's bottom bar covers it. The templates should look right on the smallest screen they target and only grow from there, with every element readable and nothing hidden behind the window's own controls.

Today every template builder (festiveRed, technologyBlue, gold, and the classic marquee) places its elements with raw QRect values and setGeometry calls in full-HD pixels. The design size is 1920 x 1080. The fonts are chosen for that size: 38 to 40 points for main titles, 26 to 28 for subtitles, 44 for couplets, 22 for the marquee. The scene load scales geometry to the actual screen but leaves font sizes alone. A full-HD template on a smaller screen therefore gets smaller boxes holding text of the original size. That is the squeeze, and it happens on the smaller screens that matter most.

The cause is the direction of the scaling. If I design at the smallest supported screen, scaling only ever grows the boxes, and text that fits at design size still fits. So I'll move the design size to 1024 x 768 and pick fonts that fit there. That means roughly 28 for main titles, 20 for subtitles, 32 for couplets and 14 for the marquee. I'd rather keep the layout numbers readable as full-HD positions than hand-convert every rectangle. So I'll add a small helper, at(), that maps a full-HD rectangle onto the design size with kDesignWidth/1920 and kDesignHeight/1080. Changing the design constants then carries the layout along. The helper uses integer arithmetic, and the horizontal and vertical factors differ because 16:9 goes to 4:3, so shapes stretch a little vertically. For lights and columns that seems acceptable. I'll check the right-hand elements, like the couplet at 1790 and the beams at 1820, to confirm they still land inside the width after truncation.

The marquee at y 1026 sits under the main window's bottom bar, so I'll move it to the top edge at about 2 with height 36. That frees the top band, and the titles move down to start at 38 with height 66. Subtitles move to 104 with height 44, and the corner lights drop from 20 or 30 to 40, so nothing overlaps the marquee. The gold template had slightly different title boxes; I'll align all three on the same rectangles.

Couplets are tall narrow columns of characters. A fixed 100 x 560 box scaled down is exactly where glyphs fall out. I'll turn on setAutoSize so the column sizes itself from its text. The position still comes from at(), so a smaller screen moves it without clipping. I still need to confirm how auto-size interacts with the load-time scaling and the right-edge placement.

Other pieces move with this. The design-size constants and the header comment describing the templates change to the new size. The binary template files in Template/ are probably regenerated from these builders, since the panel size they record changes. The round-trip test that loads every shipped template and writes back the same bytes is probably sensitive to the host size. If the host isn't the design size, the load scales geometry and the bytes drift.

So the test should read the panel's Width and Height from each template file and resize the host to that size before loading. That pins down that at design size the load scales nothing and the written bytes match exactly. I'd also like a check that the marquee sits in the top band, and that no element's rectangle extends past the design width or height after the at() conversion.